Every format decoder test file has its own copy of the same result struct and the same "read these bytes through the registry" helper. Some copies check that the reader exists and some do not. Consolidate them into one shared decoding path so that all format tests behave the same way and stay easy to maintain.

In this DICOM test, readBytes builds its own ReadResult holding an image, params and an aborted flag. It sets the image index, wraps the bytes in a TMemoryStream and a TProgressContext, and calls FindFormatByKind(fkDICOM)->Reader->Read directly. If the registry entry or its reader is missing, this dereferences null and does not fail cleanly. The TIFF and JP2 tests already guard against that case, but this one and several others do not. I'm putting a single DecodeBytes and a TDecoded type in the shared test support code. It does the EXPECT_TRUE guard, sets the index and takes optional starting params, which the WBMP and PNM tests need for their preset DPI and delay fields.

Here I alias ReadResult to test::TDecoded, so call sites using r.image, r.params and r.aborted keep working. readBytes then just forwards fkDICOM with its index and paramsOnly. I'm keeping the thin wrapper so the file's existing default arguments still apply. For tests, the existing fixture and index cases should still pass unchanged.